Two copies of the game started on the same player's folder (two windows, or a window plus a headless run) keep writing VTX.SAV and VTX.SCR in one place and overwrite each other's saves without warning. A second copy on a folder already in use should stop before it reads anything. It should say which process holds the folder and which folder that is, and point to a separate --save-dir=DIR. A copy on a different folder must still start. The player's folder is also created at startup even when nothing is ever written there. A run that writes nothing, such as a headless test, should leave no folder behind.

Right now ChooseGameFolders works out playerFolder from the options and the XDG rules. Unless it comes out as ".", it calls fs::create_directories on it at once and prints a note if that fails. So every run makes the folder, including a headless replay or a test that only reads VTX.DAT. Nothing stops a second process from using the same folder. HostPathFor joins writes onto playerFolder, and two games simply take turns clobbering the same VTX.SAV.

I will make folder creation lazy. ChooseGameFolders will only reset a playerFolderMade flag. A new MakePlayerFolder will do the create_directories the first time something actually needs the folder, and that flag keeps later calls cheap. The callers that need it are HostPathFor with forWriting, PrinterFilePath, and the lock. If creation fails, every write would hit the error again, so the stderr note goes out once per folder. A static string remembering the last folder reported handles that. ResetGameFolders clears the flag as well.

For the guard I will use an fcntl write lock on a file named .vantorix.lock inside the player's folder. I am not using a pid file. An fcntl lock is released by the kernel when the process dies, so a crashed game leaves nothing stale behind. F_GETLK also reports the holder's pid, which the error message can show. CheckPlayerFolderLock(take, error) has two modes. The window's game (take) makes the folder, opens or creates the file O_RDWR with O_CLOEXEC, and tries F_SETLK. On success it keeps the descriptor in lockFd for the rest of the run. A headless run only opens an existing file read-only and asks F_GETLK. That way it never leaves a folder or lock file behind, yet it is still refused if a window holds the folder. When the holder is found, the message names the pid and the folder, using CurrentFolder() when the folder is "." so the path is absolute. It ends with the advice to close the other copy or use --save-dir=DIR.

Some edge cases need care. Calling with take a second time on the same path returns true because we already hold the lock. A different path first closes the old descriptor. If the folder cannot be made, or the lock file cannot be opened, there is nothing to overwrite or nothing to check, so I return true instead of blocking play. F_GETLK needs l_type set to F_WRLCK again after a failed F_SETLK, and the answer counts as "taken" only when it comes back as something other than F_UNLCK. ResetGameFolders closes lockFd so tests start fresh.

Outside this file, main calls the check right after platform::Start, passing !options.headless. On refusal it prints the error, records it with NoteFatalMessage, and exits with 1, all before any data is read. The header comments need rewriting to describe lazy creation and the new functions.

Tests should pin down several things. With an XDG save location, choosing folders and reading VTX.DAT, then checking for VTX.SAV, leaves no xdg folder on disk, and FileReplace then creates it. A forked child takes the lock on a saves folder. While it holds the lock, a second window and a headless run on that folder are both refused, with the child's pid and the folder path in the message. A headless run and a window on other folders are both allowed, and the headless one creates no folder.